Two test fixtures, the thicket's and the surface's, each carry their own copy of the same "look answered as it shows" case table and checking loop. The copies differ only in that the surface's cases can run setup first. One shared helper that both suites use would stop the copies drifting apart.

Today ThicketThings and SurfaceThings each define a thing_case struct and an expect_things loop. The loops match: fresh world at the place, run the command, check the place reached (or `to`), the first text, and for a kind reply that the text's value halved gives the pair. The surface version also calls a setup function before the turn, and in its struct that function sits second, ahead of the command. I'll move one copy into the shared base fixture. It will hold the optional setup as a trailing field defaulting to nullptr, so thicket cases compile untouched. Then both subclasses become empty.

Putting setup last means the surface cases change shape. The leading nullptr drops out, and cases like the lane on the road gain the came_from call after `to`, so they must spell out `{}, -1, PLACE_WOODSIDE` first. The loop's behaviour is unchanged, so the existing tables are the test. Each should still pass, including the lane reached from either side.